Two head-avoidance tests have gaps. When a range has no solution and the path is cut there, nothing checks that later points split off by a link, forming their own range, are dropped too; they must not survive as a separate tail. The C-band test checks only the single-entry interval helper, not that the per-point C search over a whole range gives every entry the same band ending at the wall. Both tests should cover these cases.

UnsolvableRangeCutsThePath builds a path with pathAlongX(20, 0.3), which is one continuous range, and expects avoidToolHeadCollision to report kCollHead and cut the path. A single range never exercises the case where the cut point is followed by a link. A link is the value 2 in the high byte of a point's flag, as the range tests elsewhere use it. With one, the points after it form a range of their own that the treatment might handle apart and leave in place. Setting flags[15] to 2 << 8 splits the path there. The existing expectations, which I still need to read through, should then also hold for the second range: it is cut off as well. No other assertion needs to change if the cut really drops everything after the failing range.

In CBandEndsAtTheWallOnTheSideOfC, avoidCInterval is checked entry by entry against expected low and high ends, but avoidComputeC, the routine that runs the per-point search over a table, is never checked. I build a two-point path at the test's b, create a table with avoidTableCreate, and seed each entry with b, c = 0 and flag 0. I then call avoidComputeC with a range of kPi and margin 0.2 and expect 1. Every entry should come back with flag 1, cLow at -0.2 to 1e-12, and cHigh near kPi / 2 - w within 0.04, the same wall-side band the single-entry cases give. Freeing the table and path keeps ASan quiet. I am probably right that 1e-3 is the spacing of pathAlongX, but that needs a look.